Mapping::ToDevice converts every logical point the drawing code touches to device pixels, but it lives out of line in the DC source file. Each per-point conversion from the raster code therefore pays a call that the compiler cannot remove. I want this conversion to be inlinable wherever the header is included. Results must stay exactly the same: the same half-up rounding, the same clamping of far points and NaN, and the same exact integer shift for MM_TEXT.

Today ToDevice is defined in the DC implementation file. It relies on a file-local helper, ClampDevice, which floors v + 0.5, returns 0 for NaN, clamps to ±kDeviceLimit and truncates. In MM_TEXT mode it takes the integer offset path. Otherwise it applies the cached double scaleX_/scaleY_ and offsetX_/offsetY_ that Rescale computes. The function is tiny, and raster code probably calls it in tight loops. The cross-unit call is the cost I want gone. I could lean on link-time optimisation instead, but that depends on build flags. Defining the function in the class body makes it inline for every caller regardless of flags.

The helper has to move with it. I'll make ClampDevice a private static member of Mapping so it doesn't leak into every includer's namespace. The header then needs <cmath> for std::floor, and kDeviceLimit must be visible there, which I still need to confirm. The .cpp loses its copies of both functions. Its <algorithm> include looks unused after that, but I'll check before dropping it. The comment about wine64-style rounding moves next to the definition. Tests should pin the behaviour exactly: half-up rounding at .5 boundaries for both positive and negative inputs, NaN mapping to 0, values beyond the limit in either direction clamping to ±kDeviceLimit, and MM_TEXT offsets staying exact for large integer coordinates.